Parts of the code don't match the project's formatting rules. In the screenshot tool one include is out of alphabetical order, and the call that starts the board simulator is wrapped differently from what the formatter produces. These sources should be brought into line so that running the formatter later gives no noisy, unrelated changes.

In the screenshot program, the include for QFileDialog sits above QCheckBox and QComboBox. That breaks the alphabetical order the rest of the block keeps. In TakeDownloadShot, the board.start call keeps the executable path on the first line and aligns the argument list under the open parenthesis. The formatter instead breaks right after the parenthesis and indents both arguments on their own lines. The same mismatch appears in the benchmark's board.start and printf calls, the download tests' includes and using-declarations, the placement table's comment columns, and a test case table. So this is a formatting pass across several files, not a fix to one spot.

Nothing here changes behaviour. The process arguments, the 5000 ms wait and the readLine handling stay exactly as they are. I'll move QFileDialog between QComboBox and QFileInfo and rewrap the start call in the formatter's style, rather than hand-tuning a different layout the formatter would undo. No test is needed beyond checking that the build still compiles and that the formatter reports no further changes.